Some PackBits-compressed TIFF files pack a whole strip as one stream, so a literal or a run can continue past the end of one row into the next. The reader decodes row by row. Today, in tolerant mode, it cuts such a packet at the row's end and throws away the rest, so the rows that follow come out wrong. Decoding row by row should give exactly the bytes that decoding the whole strip in one call gives. Strict rejection of crossing packets should stay available.

Right now `PackBitsDecode::decode` fills exactly `count` bytes and then stops. When a literal packet is longer than what is left, strict mode syncs the window and throws `Corrupt`. Tolerant mode copies the bytes that fit and skips the rest with `w.copy(nullptr, length - count)`. Runs are handled the same way: the length is clamped to `count`. Either way, the tail of a packet that crosses a row is lost. The next call then reads its bytes as the next control byte, or misses them altogether. A boolean can't express the third behaviour, so I'm replacing `tolerant_` with a three-way `Crossing` enum: reject, cut (today's tolerant behaviour), and carry. The reader's makeDecoder for 32773 will ask for carry.

For carry, the decoder keeps what it still owes: `owedLiteral_` (bytes still to come from the source) and `owedRun_` plus `runValue_`. At the start of the next decode it pays the literal first, then the run, and then reads packets as usual. I lower `owedLiteral_` before calling `w.copy`, so that if the source runs dry partway through, those bytes aren't owed a second time. For runs, the value byte now has to be read before the length is clamped. The strict check comes first so it can still throw before the value byte is consumed. `begin` has to reset whatever is owed, so a leftover packet never leaks into a new strip.

Tests should check that, for many call sizes and source window sizes, row-by-row decoding matches the whole-stream bytes and consumes the entire stream. They should also check that a run continues into the next call and is dropped after `begin`. The existing strict and cut tests should still pass as they are.